The setup program decides during install which archive entries to drop, which one is the uninstaller, which is the main program, and which language an entry belongs to. These rules are written inline in the install callback. The packer tool warns publishers about their payload using its own separate guesses at the same rules, so the two can drift apart and the warnings can be wrong. I want each rule defined once, so that the packer's predictions match what setup actually does. The install sequence should also read as a few clear steps, with no behaviour change for users.

Today `EntryLanguageCode` does the whole parse itself. It skips past the first backslash and requires the name to be longer than the prefix with a `_` right after it. It takes characters up to the next dot, rejects a code that is empty or longer than 4, and uppercases ASCII. It then narrows the result into 4 bytes, so at most three letters reach `LanguageCodeOf`. `InstallCallback` also carries its own rules:
- An exact case-insensitive `UnInst.exe` becomes the uninstaller, and a later one overwrites an earlier one.
- Otherwise, for a base name longer than 4 characters, a `.INF` ending is skipped.
- A name starting with `K` or `k` and ending `.EXE` becomes the main program, but only if none is set yet.
The packer has to restate all of this to predict what setup will do, and the scan code and packer pieces that are moving to shared payload rules show the same pattern.

The fix is to move these decisions into the shared payload rules and have install call them. The text part of the language code moves into a function that fills a wide buffer and returns 0 on failure. The name-based decisions move into three predicates: uninstaller name, never installed, and main-program candidate. `FileNameOffset` gives way to the shared `BaseNameOffset`, and the literal 32 becomes the shared name capacity.

I could instead keep the install code as it is and have the packer copy it. That is exactly the drift I want to end, because a second copy is a second thing to keep in sync. The lookup with `WideToAnsi` and `LanguageCodeOf` stays in install, since only the text rule needs sharing.

The details matter more than the structure, so the predicates must keep them exactly:
- The `.INF` skip and the main-program check only apply when the base name is longer than 4 characters. A bare `.INF` is therefore installed today, and `K.EXE` qualifies as a main program.
- The uninstaller test is an exact match, checked before the other two.
- "First main program wins" stays a condition in the callback, not part of the predicate, because it depends on the context.
- For language codes, only the first backslash is honoured, a 5-character code is rejected, and a 4-character code still loses its fourth letter on narrowing.
I need to confirm that the shared helper matches each of these. I also need to confirm that `kPayloadNameCapacity` is 32, or the sizes of `uninstaller`, `mainProgram` and the group buffer silently change.

`RunInstall` has grown into a numbered sixteen-step function. I'll split it along its existing seams:
- preparing the destination (folders, and the old PSAPI.DLL moved aside);
- the first pass plus the staging retry when the result is `kExtractCannotCreate`;
- reporting a failed pass;
- moving the staged content into place;
- registering the folder, uninstall entry and shortcuts;
- the success message.

A small struct carries the group name, the saved cursor and the staged flag. The order of operations must not shift. On failure the cursor is restored before the message, and the result is returned so the dialog stays open. The status text is cleared only after success. A failed shell move restores the cursor, returns -1 and leaves the staging root in place. The staging root is deleted only after registration. The early return on an empty destination happens before the wait cursor is shown, so nothing needs restoring there.

Tests should cover several points. For language codes: names with and without a folder part, a missing underscore, codes of length 0, 4 and 5, and lowercase input, all giving the same `LanguageCode` as before. For the callback: the uninstaller last-wins and main-program first-wins behaviour, and the length threshold on `.INF` and `K*.EXE`. The packer's predictions should agree with setup's decisions for the same names. Finally, the staging path should still report `kErrorCannotMake` on a second -5, and still leave the staging root after a failed move.